The check that refuses to save a report before "Resumir" has run is copied word for word into both the spreadsheet writer and the PDF writer. Callers also cannot check in advance whether there is anything to save. That check should live in one place and be reachable from outside both writers, so the two formats cannot drift apart.

Right now escribirLibroInforme and escribirPdfInforme each test the same conditions. They fail when c.alumnos is null, when any of the three summary tables is missing, or when TablaEdadEscolaridad is closed or has zero rows. In that case each throws the same Error telling the user to run "Resumir" first. Two copies of this rule means a fix to one silently misses the other. Callers also have no way to ask before choosing a path or starting work.

I'm pulling the test into comprobarContenidoInforme and declaring it in the header next to hojasInforme, so the PDF writer and other callers can use it. It keeps the exact conditions and message. A boolean-returning helper would force every caller to rebuild the error text, so I'm keeping it as a throwing check. Both writers then call it first, so behaviour stays the same. A test should confirm that an empty ContenidoInforme, and one with an open but empty age table, both throw from each writer and from the helper.